The source files do not follow one formatting style. Some put single-statement ifs on two lines while others would fit on one. Short function bodies are squeezed onto their signature line. Some long initializer rows run well past the width other lines keep to. The SDL system test file shows all of this: a one-line helper, table rows that mix wrapping styles, and lambdas crammed after long strings. The goal is for this file, and the others that share the rule set, to match the project's agreed formatter settings, so a formatter run makes no changes and reviews show only real edits. Behaviour must stay the same.

The test file is mostly tables. In TraceLines, each row pairs an expected string with a lambda, while the rows of OptionsAndHelp and UserFlags pair inputs with expected results. Short rows sit on one line. Some longer ones, like the "options before -h are applied" row, pack several fields onto a line and then wrap only the last one. The blt and load_sound rows are left as single lines that run past the width the rest of the file keeps to. Multi-line lambdas in TraceLines open on the same line as their string, with the body hanging off it. The small helper orNull has its whole body on its signature line.

None of this is a bug, but it means running the formatter on this file gives a noisy result, and every later edit to a table row drags in unrelated whitespace churn. The rest of the project is being brought to the same rules at the same time. In the timer and queue code, guard clauses like "if (!node) return false;" collapse to one line, and one-line bodies such as Queue_peek and get_ticks get expanded. Two test fixture files get the same treatment. So the right move is to apply the formatter's output here as well, not to hand-tune this file toward a style of its own.

The rules I am matching are these. A function body always gets its own lines, even when it is one return, so orNull opens its brace on the signature line and returns on the next. When a braced row in a table no longer fits, each element goes on its own line rather than bin-packing. That is why the "options before -h" row becomes five lines and each multi-line lambda moves under its string. Rows that overflow the width, like blt and load_sound, split so the lambda starts on the next line, aligned with the string after the opening brace. The long conditional in UserFlags breaks before the colon, with the colon aligned under the question mark. Rows that already fit, such as stop_timer or clear_display, keep their one-line form.

The cases that need care are the comments inside lambdas, like "Only the call that starts the walk traces.". They must stay with their statements, and the formatter keeps them once the lambda moves to its own line. Expected strings must not be touched, including the misspelling "hopeing" in the user-flag message. That text is what the code prints, so changing it would break the test instead of formatting it. Raw string content and escape sequences stay byte-for-byte. The multi-line lambdas that walk find_files and call get_message and search keep their bodies unchanged; only their opening "[&] {" moves to its own line.

I am not hand-editing the other files to match. They get the same formatter run, and nothing apart from whitespace and line breaks should move in any of them. The formatter configuration itself probably needs a look to confirm it encodes these choices: one-line ifs allowed, short functions not kept on one line, and no bin-packing of arguments once a row breaks. Otherwise a later run could undo this.

No new test is needed, since the behaviour is unchanged. What should hold is that the test suite builds and passes exactly as before, with the same table rows in the same order, and that running the formatter in check mode over these files reports nothing. That check is worth keeping in the build or in review, so the style does not drift again.